When a host has switched the global locale to one with decimal commas, the saved plugin state stores parameter values in a form that reads back wrong, so every parameter is restored incorrectly when the session reopens. The coefficient lists already come out in classic notation whatever the locale. Parameter values should too, so that save and restore work the same in any locale.

Right now getStateInformation takes valueTreeState.copyState(), calls createXml(), adds the two coefficient attributes through CoefficientText::format, and writes the binary. Those coefficient strings are already locale-independent. The per-parameter "value" attributes are not, because the framework formats each one through a stream in the global locale. With decimal commas, 0.8125 becomes a comma string, and getDoubleAttribute probably stops reading at the comma. I don't want to replace the framework's XML generation or write every value myself, because output that already reads back correctly should stay byte-for-byte what the framework writes. So I keep the copied tree, walk its children next to the root's child elements by index, and read each attribute back as a double. If that read, cast to float, matches the tree's value cast to float, I leave the attribute alone. Otherwise I rewrite it with std::to_chars, which always gives classic shortest round-trip digits.

Children with no "value" property are skipped, and so are indices where the XML has no matching element. The index pairing assumes that createXml emits one child element per tree child in the same order, which I should confirm. The locale test should set a parameter such as "resonance" to 0.8125 under a comma locale. It should then check that every child's value reads back equal to the processor's plain value, alongside the existing coefficient checks, and its name should widen to cover all numbers.